The main window now samples CPU clock rate through an injected service. The test harness's fake service bundle does not supply one, so windows built in tests would read the real machine. Tests need a deterministic, non-blocking CPU source wired in like the other fakes.

FakeServices builds a Services struct by pointing each member at a fake it owns: boxes, clock, help, launcher, mail, plus a temporary settings directory and log folder. The window has gained a dependency on a CPU source, reached through a cpu member on Services, and nothing in the harness fills it yet. Left empty, the window under test would either dereference nothing or fall back to real hardware. That makes results vary by machine and could hang a test.

I add a FakeCpuSources member, from a shared support header, and point s.cpu at it alongside the others. I construct it with 0. The intent is that the window's sampler measures its first clock rate once and then waits, instead of ticking during tests. I note that in a comment, since the bare zero is not self-explanatory. Tests that need sampling can probably set up their own source. Tests should confirm a window constructs with this fake and reports the measured rate without further samples.